Track points are moving to a more compact in-memory storage, so reading a point may hand back a temporary copy. Anything that keeps a pointer to a point goes wrong, including the track summary's first and last points. Drawing logs on the map must still show the same start and end times. A log with no usable point must still show empty times.

Today DrawLogsOnMap gets a TrackSummary whose `first` and `last` are pointers to TrackPoint. The timeText lambda formats `point->localTime` when the pointer is non-null and returns an empty QString otherwise. Later, when `walk.built` is false, `track.first != nullptr` decides whether `last` falls back to `track.lastPosition`. When points are packed and read by value, as the chart walker and photo matcher now do, those pointers would refer to temporaries. So the summary should carry the first and last times by value, plus a flag that says whether any usable point was seen.

I'll change timeText to take a TimeValue and gate it on the usable flag rather than on a null pointer. That keeps the empty-string result for logs with nothing usable. The fallback for the last position gets the same flag. `walk.built` keeps priority over it. The KML writer needs the same switch, and so does the chart summary. Tests should check that a log with only unusable points gives empty start and end text and leaves the last position unset. A normal log should give the times of its first and last usable points, not its raw first and last entries.